When an end-to-end test hangs or runs out its time while waiting on a child program (for its window, for it to close, for it to exit), nothing says what it was waiting for. Every such wait should name itself, so that a stuck or slow test shows where it stopped.

In this file, ProgramProcess::Wait polls Running() until a deadline passes. CloseAndWait asks the window to close and then retries every 500 ms up to its timeout. Neither one reports anything while it waits. When a test stalls in one of them, the log shows only the last assertion, or nothing at all. The cause is that these waits are silent. I mean to use the shared scoped step marker from the support headers, qeltest::Step, which the other helpers are picking up as well. Wrapping each call site in logging would miss the waits that happen inside helpers. A scoped object covers every return path, including the early false returns on a deadline or a failed RequestClose.

The wording should match the other helpers: "waiting for process N to end", built with std::to_string(pid_), so this file needs <string>. The close text should be the same one the other close helpers use. CloseAndWait probably calls Wait itself, so the two steps would nest. Whether that nesting reads well depends on how Step reports, and that still needs a look. A test should check that a timed-out wait names its step.